The well and soil-erosion table readers each repeat the same prelude: link the time-series index once, open the mapping-table file and report if it cannot open, then find the table. I want that done one way for every reader. A missing file must still be named, and no wells placed.

Today read_well_table and read_erosion_table each start with the same three steps. If ms.input.series.index_loaded is 0, they call map_table_link_series. They then run file_handle_open, reporting err_mapping_table_not_open with the file name on failure. Finally they call find_id_table. Copies like this drift apart, so I am pulling the sequence into one helper that takes the model state, the handle, the file name, the table id and the id_table. Both readers become a single call that returns 0 on false. map_table_link_series needs its declaration moved into the header that the helper sees. I keep find_id_table separate because other readers may only need the find step.

The well-table test should cover the open-failure path that now runs through the helper. It resets run_error, clears active_wells and passes a nonexistent file. The reader should return 0, print "Unable to open Mapping Table file: " followed by the path, set error_fatal to 1 and leave active_wells empty. One edge case is that the index may not be linked yet, so map_table_link_series could report the failure to open before file_handle_open does. Per its comment it raises the same err_mapping_table_not_open, so the expectation should hold on either route.